The term-file builder (mkterms) needs to cope with bad inputs and outputs. If an input named on the command line is a FIFO, a device such as /dev/zero, a folder, or a missing file, the tool should stop at once with a clear message and exit with status 1. It must never hang or read without end. If an output it would replace cannot be replaced, for example because PLANETS.NDX is a folder, neither term file may change and no stray files may be left behind. These cases need test coverage. The command tests should also use the project's common scratch-folder handling and naming style.

The `MktermsCommand` fixture builds its own scratch folder. It names it from `temp_directory_path()`, "tolvane-mkterms-test-" and the pid, runs `remove_all` on it in `SetUp`, creates "out" beneath it, and runs `remove_all` again in `TearDown`. Other test files are moving to a shared temporary-folder helper in `testing_support`. The ini-file tests are dropping a similar hand-built folder that used a random suffix. I want this fixture to follow the same pattern. It will hold a `const TempFolder folder_` and derive `dir_` from `folder_.Path()`. `SetUp` then only has to create the "out" subfolder. This works because members initialise in declaration order, so `folder_` must be declared before `dir_`. Cleanup becomes the helper's job, so the fixture no longer needs its own `TearDown`.

While I am in the file, I will rename the snake_case locals to camelCase: `marsEntries`, `earthEntries`, `expectedA`, `l1Entry`, `noCount`, `badA` and `badC`. That matches the style the other changed tests use, such as `errFile` and `outFile`. These renames change no behaviour.

The real gap is robustness. The tool reads VSOP87 text files given on the command line and writes PLANETS.NDX and PLANETS.DAT. Nothing pins down what happens when an input is not a regular file. If it opens a FIFO, the open blocks until a writer appears, so a test would simply hang. Reading /dev/zero never reaches end of file. A folder or a missing path should each give a specific message, not a generic read failure. The behaviour I want is a check before reading: anything that is not a readable regular file ends the run at once with status 1. The wording is "not a readable regular file", or "no such file" when the path is missing. The tool side has to change for this, and I still need to look at how it opens its inputs now.

The output side matters as much. There are two output files, and a failure to replace one must not leave the other already updated. So the tool has to settle that both targets can be replaced before it commits either one. If PLANETS.NDX is a folder, the run should fail with "PLANETS.NDX: it is a folder" and leave PLANETS.DAT byte-for-byte unchanged. Any temporary files written along the way must be cleaned up. I will look at the write path to see whether it already stages through temporaries and in what order it renames them.

The new test first runs a good input to create both term files, then records PLANETS.DAT. It needs `mkfifo`, so the file includes `<sys/stat.h>`. For each bad input it runs the tool and expects status 1, with the expected message in the captured stderr. /dev/zero is passed as an absolute path and the other inputs are placed under `dir_`. Checking only that the message contains the expected text keeps the test tolerant of any prefix. The message includes "cannot read /dev/zero", which names the path. After that, the test replaces PLANETS.NDX with a folder and runs a different valid input, one whose output would differ. It checks status 1, the folder message, an unchanged PLANETS.DAT, and that "out" holds exactly two entries, so no leftover temporary file is allowed.

I will place the new test in its own reopened namespace block after the existing tests. The FIFO case is the one most likely to hang, so the test depends on the tool checking the file type before it opens for reading. If that check is missing, the failure shows up as a timeout rather than an assertion, which is worth remembering when it fails.